Messages imported from EML lose their receipt and report information. A request for a read or delivery receipt, a follow-up flag, an unsent draft, and the details of a delivery, non-delivery or read report are all dropped, so in Outlook these items look like plain notes. The import should carry these over as the matching MAPI properties, using the values Outlook itself writes. A receipt request should still prompt, a flagged message should show a red flag, a draft should stay a draft, and a report should show its status, reporting MTA and the original message it refers to.

The shared tag table today covers the envelope (display recipients, sender and sent-representing), bodies, attachments and named-property plumbing. Its value section has only `MSGFLAG_READ` and `MSGFLAG_HASATTACH` for message flags, plus recipient types, importance and priority. None of this can express a receipt request, a follow-up flag or a report. The reader can parse those headers, but it has no tag to write them under, so it drops them.

I want the new tags in this header rather than as local constants in the reader. The reader, the TNEF path and the comparison tests all use `pst::tags`, and the test harness already needs `PR_SUPPLEMENTARY_INFO_W` to recognise the recipient rows a delivery report adds. I group them in one block beside the display tags, since they belong together. Each uses `makeTag` with the id and type from the MAPI property documentation. The receipt and report flags are Boolean. The read-receipt recipient gets an entry id and search key (Binary), and its address type, email address, name and SMTP address (Unicode). Flag status, follow-up icon and to-do flags are Int32. Report time is SysTime. Disposition, disposition mode, original message id, reporting MTA, remote MTA and supplementary info are Unicode. The NDR status code is Int32.

Getting the types right matters more than the ids. A Unicode tag written with a Boolean type would make a property Outlook silently ignores. I check the pairs carefully: `PR_ORIGINAL_MESSAGE_ID_W` at 0x1046, `PR_REPORTING_MTA_W` at 0x6820, `PR_REMOTE_MTA_W` at 0x0C21, `PR_SUPPLEMENTARY_INFO_W` at 0x0C1B, `PR_NDR_STATUS_CODE` at 0x0C20, and `PR_TODO_ITEM_FLAGS` at 0x0E2B. The four read-receipt address strings sit in the 0x4029–0x402B and 0x5D05 ranges.

A flag needs three values to look like one set in Outlook. Flag status 2 means flagged, icon 6 is the red flag a new flag gets, and to-do flag 0x1 marks it as flagged with a time. Setting only the status would leave Outlook with an inconsistent flag. So I name these as constants next to `MSGFLAG_READ` instead of scattering literals through the reader. I also add `MSGFLAG_UNSENT` (0x0008), probably so a message marked as a draft keeps that bit instead of always being stamped read and sent. The exact header that drives it belongs to the reader's new marks code and still needs a look there.

The other half lives elsewhere. `readMessageContent` gains a `readMarks` call, and it now includes the marks, reports and named-property headers, so it will use these tags. The TNEF embedded-message path and the attachment code stop setting `PR_HASATTACH`, `PR_MESSAGE_SIZE` and `PR_ATTACH_SIZE` themselves and leave them to the store. None of that touches this header beyond using what it defines. The comparison test also learns to skip report recipient rows and clear-signed entities for readpst, which depends on `PR_SUPPLEMENTARY_INFO_W` existing here.

Tests should pin the numbers and types. A message with a read-receipt request should come out with `PR_READ_RECEIPT_REQUESTED` true and the receipt recipient's name and SMTP address. A flagged message should carry status 2, icon 6 and to-do flag 0x1 together. A delivery status report should produce report time, reporting MTA, original message id, and recipient rows carrying supplementary info and an NDR status code. It is also worth asserting each new tag's type nibble, so a typo in `makeTag` fails loudly rather than yielding an ignored property.